The local recording tests take longer and are harder to read than they need to be. Almost every test launches its own simulated video stream even though most only want the plain default one. Some checks are spelled out one line per value, or carried through an extra data column that only restates another column. We want the same coverage with less repetition and fewer stream start-ups: one plain stream shared by every test that needs nothing special, and snapshot failures that report all the values at once. The streams that need special options must keep them.

Right now recordingCarriesTelemetry, killedRecorderLeavesPlayableFile, plantedLinksAreNotFollowed and unwritableFolderOrFullDiskStopsRecordingAndPlaybackGoesOn each build a local VideoTestSupport::Simulator and call start() with no arguments. Each then checks the start with QVERIFY2 and errorOutput() before asking for its url(). These streams are all the same default stream, so every test pays for its own launch and repeats the same two lines. recordsStreamWithoutLosingPictures is different: it starts its simulator with "--codec" and a value from its data table, so it really does need a stream of its own.

My plan is to make the default stream a member of LocalRecordingTest, m_sim, and start it once in initTestCase after AppLog::start(). I will keep the QVERIFY2 on errorOutput() so a failed launch still explains itself. Starting it per test in init() would keep tests more isolated, but that would bring back the repeated start cost this work is meant to remove. Every client only reads the stream, so sharing it should be harmless. One consequence to accept: if the simulator fails to start, initTestCase fails and the whole class is skipped, not one test after another. That is the more honest report anyway. The killed-recorder test points a separate process at m_sim.url(), and killing that client should not affect the server. I should still make sure that later tests keep getting pictures after that test runs. The codec test keeps its own simulator, unchanged.

In recordsStreamWithoutLosingPictures, the expectedCodec column only restates the codec column: "h265" means AV_CODEC_ID_HEVC and everything else means AV_CODEC_ID_H264. I will drop the column and compare file.codec directly with a conditional on codec. That also removes the int cast the column needed. The unknown-format row, "avi" recorded as the default with a warning, stays, and fits on one line now.

The snapshot metadata check in recordingCarriesTelemetry is seven separate QCOMPAREs on the "Skyvane …" text keys. When one fails, the run stops there and hides the others, and a wrong yaw often comes with a wrong pitch. I will read Yaw, Pitch, Roll, Slant Range, Zoom, Product and Sensor in a loop. The values are joined with spaces and compared against one expected string, "20.00 -30.00 0.00 240.0 1.0 WrenT-R2 EO". A failure then shows every value at once. None of these values contains a space except through the separator, so the join is unambiguous. The Creation Time check stays as it is.

In the silent-device test I am dropping the klvValues(5) assertions: no attitude, no slant range, empty sensor, platform "Tern". That test's comment and its other checks are about the subtitle text in English and Chinese. The contents of local sets without a device are probably asserted in the recording tests that read the written file. Before deleting, I will check that this ground really is held there, and move the assertion if it is not.

Nothing outside this class has to change for this, since the simulator already provides start(), url() and errorOutput(). To confirm the work, all rows of recordsStreamWithoutLosingPictures should still pass with the codec derived from the row. The four tests now on m_sim should pass in any order, and breaking one snapshot value on purpose should show all seven in the failure message.